There is no way to check a station's serial setup from the command line without opening a port or the main window. When a configured path is a folder, a regular file, a pipe, a socket, a disk or a link loop, the user only finds out as part of a failed open. A quick command-line check should name those problems in the same plain words, and exit with a status.

Today `NotASerialDevice` sits in an anonymous namespace next to `SerialDevice::Impl::OpenFailed`. It stats the path and returns a link-loop message when `stat` fails with `ELOOP`, or empty for any other `stat` failure. Otherwise it resolves the real target with `realpath`, falls back to the given path, and names the file type from `st_mode`. For any other type it mentions missing terminal settings only when the open error was `ENOTTY`. The code is sound, but only this file can use it, and the new station check that `main` runs when `cl.check` is set needs the same diagnosis.

I'd rather move it into a shared probe unit under platform than copy the switch, so the open path and the check cannot drift apart in their wording. This file then includes the new header, and `<cstdlib>` goes because `std::free` was only used by the helper. `<sys/stat.h>` and `<cerrno>` stay for now, but I should check whether the rest of the file still needs them. The build needs the new source. Tests should pin down the results for a folder, a regular file, a FIFO and a link loop. They should check that the non-`ENOTTY` fallback returns empty, and that `OpenFailed` messages do not change.